The slab elimination pass sometimes leaves a slab in place even though all of its units could be moved onto the remaining slabs. Layouts end up using more slabs than needed. Every candidate slab should get a real attempt at being emptied, so no achievable reduction is missed.

In eliminate, the loop over candidate slabs runs a shortcut before the real attempt. It finds the largest-area unit among the candidate's placements. It then asks bestRectFor whether that unit fits in the current free list of any other slab. If none does, it skips the candidate without copying the other slabs or calling placeInto. The shortcut depends on its comment being true: that placeInto tries the largest unit first, on the other slabs exactly as they stand. If placeInto chooses its order differently, or builds or searches free space differently from the bare free list, the shortcut rejects slabs that could actually be emptied. I still need to look at placeInto to confirm which of these happens. Ties in area are one case: only the first of several equal-area units is checked.

The shortcut only saves work, so I am removing it rather than trying to make it match placeInto exactly. That would tie two pieces of code to one hidden assumption. The work.size() < 2 guard stays. Every candidate now pays for copying into others and running placeInto, so eliminate is slower on hopeless candidates. A test should build a layout where a slab can be emptied even though its largest unit fits no other slab's current free list. It should check that the slab count drops, and that layouts unaffected by the shortcut come out the same as before.